Offline capture runs now draw into the off-screen frame, and Mesa's software rasteriser rounds a few interpolated colours one step differently there than in a window. Captures no longer match earlier ones pixel for pixel. Offline modes should draw straight into their window again so captures stay identical.

Right now the Engine constructor always tries a FrameTarget whenever VORN_TEST_NO_FBO is unset and the driver loads framebuffer objects. It falls back to drawing directly whenever no frame results, whether the attempt fails or is never made, and then it prints one line giving the reason. Because the off-screen path is always taken, offline capture modes pick up Mesa's one-step rounding differences. I'll gate the off-screen attempt on a DisplayOptions flag that SDL_main clears for any offline mode. When the flag is off, the stderr line and the re-open through openDirectDisplay are skipped too, since the window already has the frame's 800 x 600 size and there is nothing to report. When the attempt runs and fails, the reason needs to be accurate. I'll keep "turned off (VORN_TEST_NO_FBO)" only when the environment variable blocks it; if the driver lacks framebuffer objects, the message should say so.

There is a second effect. Show mode still draws off-screen, so the unscaled 800x600 full-screen test compares an off-screen picture against a reference shot drawn in a window. That comparison needs a tolerance of one step instead of an exact match. I'll change the test's thresholds to kUnscaled and kScaled and update the header comment. The X helpers probably also need to grab from the root and ignore X errors, so that grabbing a window that disappears does not fail the test.